After an automatic reconnect (FReconnect), the client logs in again, selects the virtual server again and re-registers for events, but it does not set the nickname again. A bot that renamed itself with ClientUpdate comes back under the server's default name. The nickname should be restored too. If the server still refuses it, because the lost connection still holds the name for a while, the reconnect should still succeed and the "reconnected" event should report the wanted nickname and the refusal. Separately, the client keeps event registrations across a switch to another virtual server, or after a logout, and replays them after a reconnect even though the server ended them. It should forget them in those cases, and forget the nickname with them.

Today Reconnect calls FExchange->Reconnect(), then RestoreSession(), then queues "notifyreconnected". RestoreSession returns early when FLoggedIn is false. Otherwise it logs in with copies of FLoginName and FLoginPassword and selects by FUsedSid or FUsedPort. If neither is set it returns. It then replays FNotifyRegistrations through ServerNotifyRegister. The nickname is not in that sequence anywhere. ClientUpdate sends "clientupdate" and remembers nothing, so the reconnected session shows up under the default name.

My plan is to have both ClientUpdate overloads pass their keys and values to a RememberNickname helper. The helper stores the value of any "client_nickname" key in FNickname. The ExecuteParam call comes first and throws on a server error, so only a nickname the server accepted gets kept. RestoreSession will set the nickname after the server is selected and before the registrations, because the server holds the nickname per virtual server.

A refused nickname needs its own handling. The ghost of the dropped connection may still hold the name, so a TTS3Error at that point should not fail the reconnect. If it did, the retry loop would treat it as a definite refusal and give up. I will catch the error inside RestoreNickname and build a suffix in the form " client_nickname=… id=… msg=…", escaping the nickname and msg with quorvell::Escape. RestoreSession returns that suffix, and Reconnect appends it to "notifyreconnected". FNickname stays as it is, so the next reconnect tries the name again. Returning a string is simpler than adding a member the event code would have to read. An empty string means nothing went wrong, and the early returns give {}.

The second problem sits in RememberServer. It overwrites FUsedSid and FUsedPort and keeps FNotifyRegistrations no matter which server was chosen. I will save the former sid and port first. After that the whoami lookup runs, restructured so it no longer returns early. Then I compare. The server counts as the same when the resolved FUsedSid equals the former sid, or when the port passed in equals the former port. That second case covers UsePort without FReconnect, where no id gets resolved. In any other case I call a new ForgetServerSession, which clears the registrations and FNickname. ForgetSession, used on logout, calls it too, because the server drops both with the login.

Some edge cases matter here. A refused Use probably throws before RememberServer runs, so it should leave everything in place. That still needs a look in the login code. Use(7) followed by UsePort(9987), which whoami resolves to id 7, should count as the same server. A logout followed by logging in and selecting the same server should not bring anything back. The header comments need updating to describe the nickname restore, the refusal fields on the event, and the forgetting rules, including that a port-only selection without FReconnect counts as another server unless the last selection was by the same port.

The tests should cover these cases. After a reconnect following the same server again (by id or by port) or a refused selection, the client should replay login, use, the clientupdate with the escaped UTF-8 nickname, and both registrations, in that order. After switching to another server (by id or by port), or after a logout, it should replay only the login and the new use. A separate test should have the server refuse the clientupdate, check that the reconnect still succeeds and the event carries client_nickname, id and msg, and check that the next reconnect sends the nickname again.